If the tray panel restarts while the program's tray menu or one of the questions it opens is on screen (for example the exit confirmation), the program quits on its own as soon as that window closes, even when the user answers No. It should keep running, with its icon docked in the new panel and the menu still working, because panels do restart under users. The desktop tests should cover this exact case: the panel restarting while the question is open. The tray helpers, now copied between test files with different heuristics and fixed waits, should be shared and give useful failure output.

In this test today, `iconWindow` searches the process's visible windows with xdotool and takes the first whose absolute Y is at least 680, meaning inside the bottom panel. `choose` counts visible windows, right-clicks the icon, waits for the count to grow and then sends a mnemonic key. The scenario restarts trayer first, waits for a new icon id, and only then opens the exit question. So the risky order, where the panel goes away while the question is open, is never exercised. Another test file has its own `trayIcon`, which picks a window of 64 pixels or less and skips the login dialog. A WallCare test clicks and then sleeps a fixed 700 ms before pressing q.

The cause is in `TrayWindow`. The `QSystemTrayIcon::activated` lambda calls `OnTrayNotify` directly, so the context menu's nested event loop and any message box it leads to run inside the icon window's mouse handler. When the tray host restarts, docking the icon again replaces that window. Once the question closes, control returns into the handler of a window that no longer exists, and the program ends. I'll make the connection `Qt::QueuedConnection` so the handler returns before the menu opens. I could instead make the menu and questions non-modal, or guard against the window being destroyed, but both touch `CPanoviewDlg`, which keeps its `OnTrayNotify` message style. Queuing fixes it at the boundary. Double-clicks go through the same queued path, so the test that shows the login dialog again needs a run to confirm it still works.

The test should pin down the failing order. I'll choose q and wait for the '提示' box. While it is open I'll kill trayer from its pid file and start a new one, then wait for an icon whose id differs from the old one. The program checks for a new tray host every 2 s, so I'll sleep 3 s to be sure it has docked again while the question is still up. Then I'll answer n, expect the box to close and `running()` to hold, and finish with the existing "answer Yes, exit 0" part. When `running()` fails, the message should include `howItEnded()`, because a crash and a clean exit look the same otherwise.

The icon search and the menu choice move into `XWall` as `trayIconWindow(pid, exclude)` and `chooseFromTrayMenu(pid, key)`. The other file's `trayIcon` then delegates to the first, and the WallCare test calls the second instead of its 700 ms sleep. `choose` takes the `Child` itself so that a failure can report how Panoview ended, what `describeWindows` lists and what it wrote to stderr. The message should say "no menu, or it stayed open", because the helper should also check that the menu closed after the key. `Child::howItEnded` and `XWall::describeWindows` need a look, and I'll add them if missing. This file then no longer needs `<algorithm>` or `<sstream>`, but it needs `<thread>` for the sleep.

There are edge cases for the shared icon helper. The two old heuristics differ, one using position in the panel and one using size, so I have to pick one that also excludes the login window and the menu's own popup. The exclude argument serves both callers: the login window in one, and the stale icon id after the restart here, since the old id may linger briefly.

What the test must prove is that after the panel restarts under an open question, answering No leaves the process alive with a working menu, and Yes still ends it with 0. Without the queued connection, the `running()` check after No should fail.